Several windows each keep their own private copies of the same colours. The same name, "dark red", means maroon in one window and a brighter red in another. The progress dialog also hard-codes its light orange and maroon. I want one shared, unambiguous set of named colours so every window that shares a look stays in step, with no visible change.

Right now this file has its own anonymous-namespace colours: kRed, kYellow, kPink (255,128,128) and kBlack. ProgressSummary sets its palette from raw QColor literals, (255,192,128) for the window and (128,0,0) for the text. Those are the About window's colours, and WhoIsTyping repeats them under different names. The real hazard is naming. WhoIsTyping's kDarkRed is (128,0,0), while FrmType's kDarkRed is (192,0,0). Copying either one into a shared place under that name would silently recolour one of the windows.

So I'm moving everything into a single palette.h with distinct names. kLightOrange and kMaroon cover the About/progress pair, and kWindowRed covers FrmType's (192,0,0). kRed, kYellow, kPink and kBlack move across with their current values. This file then includes the header and drops its local definitions. I still need to check that the header's values match these exactly, because other code in this file probably still uses these names. I also need to check that nothing else in the file declares a clashing name. A test, or a screenshot check, should confirm that the ProgressSummary window and text colours, About, WhoIsTyping and FrmType render the same RGB values as before.